The digital and passive filter graph nodes each carry their own copy of the same plumbing. Both hold the params manager, channel index and selected channel, the frequency grid and its buffers, the sizing and range handling, and the curve fill-and-convert-to-dB routine. The pointer-value listening list is also duplicated in both source files. Every fix to this shared behaviour has to be made twice and can drift between the two. I want that common behaviour to exist once. Each node type should keep only what is specific to it: how its filter shapes the curve, and its own handle and listener details.

Right now DigitalPartGraphNode and PassivePartGraphNode both derive directly from CVX_GraphPartNode and from the two QvParamsManager listener interfaces. Each stores paramsManager, channel, selectedChannel, omegaBlock and graphData. Each has a private rebuildFrequencyGrid and overrides setGraphSize and setChartFrequencyRange_Impl. Those overrides resize the magnitude block and omega buffer, rebuild the grid and recalculate the path once a size exists. Each also implements applyFilterToGraphData by filling the magnitudes with 1, multiplying the filter in and converting to decibels. The digital node already factors out the multiply step as a pure virtual multiplyFilterInto, while the passive node inlines applyPultecToGraphData. The pointer-value ID array is repeated in both .cpp files.

I'll introduce a common intermediate base, FilterPartGraphNode, and have both nodes derive from it. It takes the manager, channel, colour and handle id. It owns the shared members, the sizing and range overrides, the frequency grid, getChannel, and an applyFilterToGraphData that calls a virtual multiplyFilterInto. It also gets a helper, listenToPointerValues(bool), that adds or removes the pointer-value listeners, so both nodes call one thing. That helper presumably needs namesFilter too, so it moves with it. I prefer this to a free helper or composition because multiplyFilterInto in the digital node already points at a template-method shape, and the listener inheritance is identical in both.

paramsManager and channel must stay reachable from the subclasses, since the passive write() and the digital readParam use paramsManager. Any selectedChannel reads left in the nodes need the base's member, which should be protected. The passive node still needs its curveInDecibels path reserved to the width, so it keeps a setGraphSize override. That override reserves the path first and then defers to the base. The order matters because the base recalculates, and the handle placement reads that curve. The digital node's old setGraphSize also pushed the chart size to its round handle. That must still happen, probably through recalculateNodeHandle or a setGraphSize override, and it needs checking. The same check applies to its range handling: the old override also told the handle about the range.

Tests should pin down a few things for both node types. The dB curve for a given width and range should be unchanged. A zero or negative width should compute nothing. A range change before sizing should not recompute. The pointer values should still be registered with their initial value delivered, and removed when the channel is deselected.